Archives and installers built from the same files never come out byte-identical. The archive's own time is the current clock, and each entry keeps its file's time. CI and packagers need reproducible output, so `twpack archive` and `twpack build` should accept `--mtime TIME` and honour SOURCE_DATE_EPOCH.

Today `archive_files` builds the `ArchiveWriter` with `dos_time_from_unix(std::time(nullptr))`, so every run stamps the archive header with the moment it ran. Each entry also takes `f.dos_time` straight from the input file. Two builds of the same tree therefore differ. I want the caller to choose the time policy, so `archive_files` takes a `const pack::TimeStamps &`. It asks that object for the archive time via `for_archive()` and for each entry via `for_entry(f.modified)`. The header includes `pack/time_stamps.h`, and `<ctime>` and `dos_time.h` leave the implementation. The alternative, a bare epoch integer, would push clamping and the dos conversion into every caller. Both the archive and build commands call this, so both pass the `times` they parse from `--mtime` or SOURCE_DATE_EPOCH, and `payload_from_folder` gains the parameter too.

I also want to document in the header that entries follow the order of `files`, because reproducibility depends on it. The edge cases are a file newer than TIME, which should be clamped down to it, and runs without either setting, which should probably keep today's clock-based behaviour. A test should archive the same files twice with a fixed TimeStamps and compare bytes. It should also check that a file time later than the limit is clamped.